The dependency rules reject code we now need. The .NET regex classes in host/dotnet are moving from the standard library's ECMAScript engine to PCRE2, host/dotnet also includes pugixml, and host/app includes nlohmann-json directly. Today the layering check either flags these includes or cannot say which library they belong to. It should accept these dependencies so the build's layering check keeps passing and stays accurate.

The table in kLibraries gives each library its allowed internal dependencies and third-party packages. ThirdPartyOf maps an include name to a package by prefix, using rfind(prefix, 0) == 0. host/dotnet currently allows no third-party packages at all, and host/app allows only oneTBB. The regex code now compiles patterns with compile_regex into a CompiledRegex and searches with pcre2_match_data, pcre2_jit_stack and related calls, so it includes pcre2.h. I'll add "PCRE2" and "pugixml" to host/dotnet and "nlohmann-json" to host/app. I'll keep these as narrow per-library permissions and won't loosen the rules in general. The library that already lists nlohmann-json, the one with host/runtime, host/text, host/files and host/imageio, probably doesn't pass that permission up to host/app, since host/app includes the header directly.

Neither header has a directory to match on, so the prefixes are the file names themselves, "pugixml.hpp" and "pcre2.h". Prefix matching means any name that starts with those strings also maps there, which is acceptable here. Whether host/dotnet/forms inherits these packages through host/dotnet needs a look in how the check walks dependencies. A test should pin ThirdPartyOf("pcre2.h") to "PCRE2" and ThirdPartyOf("pugixml.hpp") to "pugixml". It should also check that host/dotnet passes with both includes while a library such as host/ui is still rejected for them.